The gear chart code sits in the top-level velomark namespace, although it belongs to the gears area. The other gear files are being reorganised around the gears namespace. GearChart should live there too, so the code reads consistently and stops spelling out gears:: for its own constants.

This file holds the perceived-gear half of GearChart, currently inside namespace velomark. It reaches the gear constants through an explicit gears:: prefix, for example gears::kLargestGearInches in the check that blanks txtPerceivedGear when the perceived gear is missing or exceeds the largest gear shown. The companion file for the Gear Sizes group is moving GearChart into velomark::gears, dropping its anonymous helpers, and leaning on a shared routine header and messages::kWheelTooLarge. The member definitions here must follow. Otherwise they would define functions of a class that no longer exists in plain velomark.

I rather change the enclosing namespace to velomark::gears than add a using-declaration, so the qualification simply becomes unnecessary. Inside gears, kLargestGearInches resolves unqualified, and the comparison and its bound stay the same. The closing comment must match the new namespace. The header declaring GearChart, and every caller naming velomark::GearChart, probably need the same update, so those still need a look. A test should confirm that a perceived gear above kLargestGearInches still clears the field.